Exporting dictionaries runs the file copies in a way that cannot be stopped. A large file, such as a scanned book of hundreds of megabytes, takes seconds to copy. If the export dialog closes or the program quits during that time, the copy should end promptly. The target must stay as it was, and no failure should be reported to the user.

Today CopyWholeFile opens the source and reads it in chunks of 1 << 20 bytes. It writes each chunk through a writer that only replaces the target once all the content is there, and nothing outside can interrupt it. I want to run the copy in a worker so the window thread can serve its events, and that worker needs a way to be told to stop. The simplest place to check is at the top of each loop pass, before the next chunk is read. I'm adding a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. When a stop is requested I clear failure and return false. That lets the caller tell a stop apart from a failure.

Because the function returns before the write is completed, the writer never commits. The old target should survive, and the temporary file should probably be cleaned up, though that cleanup is worth a look. A test should request the stop before the call on a source of more than one chunk. It should then check that the call returns false, failure is empty, the old target content is unchanged, and no stray file remains in the folder. The header comment and the callers, including the export dialog's mExportDic, also need updating.